Two integration test fixtures each carry their own copy of the same loop to get a target's focused field from the focus source. The loop refreshes the source, waits for the reply, and nudges a target that took focus before its accessibility bridge was up. The copies have drifted apart in how they do it. I want one shared way to read a target's focus, so both tests behave alike and are easier to maintain. I also want failure messages that describe what the source actually read.

In this fixture, awaitCachedFieldOf first checks source->cachedFocus(). If the cache does not hold the target's process, it calls target.announceFocus(). It then issues source->refresh with a shared `answered` flag, pumps until the reply arrives or Patience::reply runs out, and returns false so the outer pumpUntil over Patience::transfer goes round again. The other fixture's focusedFieldOf repeats the same dance with extra shared state so that a late answer still finds something to write to. The two loops differ in small ways: this one announces when the cache does not hold the target's process, that one only when an answer arrived and did not name the target's process. I want that logic in one place, a helper in a new support header that both fixtures include. Each fixture then keeps only its own predicate. Here that means matching process and a rectangle; there it means matching process, a text input field, and its fieldBounds.

The helper has to keep the subtleties. Reply state must live behind shared_ptrs, because a callback can fire after its round has timed out. The target should be asked to announce its focus only when it is not the one focused. The outer wait stays Patience::transfer. Once the check goes through a read instead of the cache, the failure message should talk about what the source read, or that it knows no focused element. I also drop the role from the message. These tests should still pass on a loaded machine where the first read times out.